Several source files still have lines longer than the project's formatter allows, such as single-line function bodies and long initializer lists. A format check would flag them. They should be brought in line with the formatting rules so formatting stays consistent and later diffs stay readable, without changing any behaviour.

In MyRGB, `number()` is a one-line constexpr body that packs r, g and b into a 24-bit value. `fromNumber` builds the struct with two of its three channel casts on one long line. Both run past the column limit the rest of the codebase seems to follow. The fix is purely mechanical. I give `number()` a braced body on its own lines and put each `static_cast` argument of `fromNumber` on a separate line. The shifts and masks stay exactly as they are, so `operator==` and the drawing colour are untouched.

The other files need the same reflow. That covers the highlight modifiers, the size-category helpers, the renderer's callback branch and the palette tests, including collapsing `template <class F>` onto the function line where the style wants it. I'm not adding tests, since nothing semantic moves. The existing tests probably still pin down `fromNumber` and `number()`, for example through the hex palette comparisons, and they should pass unchanged.